The vector length function returns infinity for vectors with very large components and zero or a badly imprecise result for vectors with very tiny components, because the sum of squares overflows or underflows. Lengths should come out right across the whole finite double range. Distance checks and tolerances that rely on them depend on this.

Right now norm in the detail namespace takes the square root of a[0]² + a[1]² + a[2]² with no guard. If components are around 1e155 or larger, the sum overflows to infinity. If they are below about 1e-154, the squares underflow to zero or to subnormals and lose precision. Callers such as curve_closed compare these lengths against tolerances, so a wrong length gives a wrong answer. I could call std::hypot with three arguments every time, but it is slower, and norm is probably on hot evaluation paths. So I keep the fast sum and use it only when it is positive, finite and at least numeric_limits<double>::min(). Otherwise I fall back to hypot.

A zero vector fails the sum > 0.0 test and goes to hypot, which still returns 0. NaN components also go to hypot, and the result should be NaN unless another component is infinite. This needs <limits>. Tests should cover components near 1e200, near 1e-200, an all-zero vector, and an ordinary vector, which must give the same value as before.